When packaging, nothing stops an author from shipping a coexistence rule whose plain name pattern matches one of the suite's own packages. A user's install would then remove what the suite itself installs. The packaging run should refuse such documents and name each offending rule, one line each, before anything is packaged.

Today join_data_impl collects each document's unreadable patterns through bom_check_patterns. If there are any, it sets why.text, when it is still empty, to a heading followed by one line per problem, logs an error, and returns -1 before the header is written. Coexistence rules are not checked at all. A filter whose rpm_name matches a Component of the suite's own media therefore passes the packaging run. That rule only bites later, in a user's run. I'll declare a second check in this header next to bom_check_patterns. It takes every document path at once, because the rules and the suite's packages can sit in different documents. It fills lines the same way the pattern check does.

Only rules whose outcome the packaging run can actually tell should count. Filters with a version_condition are left out, since an upgrade deliberately takes the suite's own older versions. So are filters with invert="yes" or type="product", and anything nested below such a filter, as well as filters with a "${" run value in rpm_name. The suite's own names are built from each Component. One is code-version-release, with ".arch" appended when an arch is given. The other is a NONRPMProductCode ending in ".rpm", taken both with and without that suffix.

In join_data_impl, I'll turn the refuse-and-report block into a small lambda so both checks share it. The check on unreadable patterns keeps its heading.

I also want to move the comment on bom_check_patterns down so it sits above the function again, and mention the shells output there.

Tests should cover three things. An exact rule naming an own Component must refuse packaging. A version-conditioned rule must not. Several hits must each get their own line.